Format sniffing misses real compressed logs. A .lzma file is recognised only when its dictionary size has zero low bytes, so small files written with a small dictionary (the tools shrink it to fit the input) read as plain text, as do the 2^n + 2^(n-1) sizes some presets use. A zstd or LZ4 file that starts with a skippable frame is not recognised either. Every valid .lzma header from 4 KiB to 1.5 GiB should be detected without mistaking ordinary text for it. Files that open with skippable frames should be identified by what follows them.

Right now sniff_format checks bzip2 by hand and then walks kMagics. The lzma entry there is the properties byte 0x5d followed by two zero bytes, which are the low bytes of the little-endian dictionary size. That matches only dictionaries whose low sixteen bits are zero. A file made with a 4 KiB or 32 KiB dictionary falls through to plain. The test packer is about to start halving the preset dictionary down to the text size, so small test files will hit exactly this case. peek_format reads kMagicBytes, which is enough for fixed magics but not for anything longer.

.lzma has no real magic, so I take it out of the table and give it a predicate, is_lzma. It needs at least five bytes with 0x5d first. It reads the 32-bit dictionary size from bytes 1 to 4 and accepts it only if it lies between 4096 and 3 << 29 and is either a power of two or three times its lowest set bit. Three times the lowest bit is the 2^n + 2^(n-1) shape. Isolating the lowest bit with dict & (~dict + 1) makes both tests cheap. The wraparound in low * 3 for a dictionary of 2^31 does not matter, because that value is already above the upper bound. Such headers carry NUL bytes, so text will not pass. magic_could_follow also has to say yes to a head of fewer than five bytes that starts with 0x5d, or a streamed read could settle on plain too early.

The second gap is skippable frames: 0x184D2A50 through 0x184D2A5F, little-endian, then a 32-bit size and that many bytes. zstd and LZ4 both allow them, so their presence alone does not pick a format. I skip past them with past_skippable and sniff what follows. If that is LZ4, the answer is lz4. Anything else, including a head that ends partway through a frame, gets zstd as the likelier guess. The frame size is read into a 64-bit value and compared with head.size() - 8 before removing it, so a bogus size marks the frame as unfinished instead of running past the buffer. A frame shorter than eight bytes counts as unfinished too.

The recursion in sniff_format first cuts the head to kSniffBytes, so results do not depend on how much the caller passed. For the same reason, peek_format must read kSniffBytes rather than kMagicBytes. That constant probably belongs in the header beside kMagicBytes, and I still need to check it exists there and is large enough to hold typical leading frames. magic_could_follow answers yes after a skippable start only while the head is still shorter than kSniffBytes and either ends inside a frame or could still grow into a magic. Once the sniff window is full, waiting longer changes nothing.

I could have added lzma byte patterns for each dictionary size to kMagics. But the table is prefix-only, and the set of accepted sizes is much easier to express as arithmetic on the decoded value.

Tests should cover .lzma headers at 4 KiB, at a 3·2^n size, at 1.5 GiB, and rejections just outside that range or with a non-matching dictionary. They should check short 0x5d prefixes in magic_could_follow. For skippable frames: one frame then zstd, one frame then LZ4, several frames in a row, a size running past the buffer, and a head under eight bytes. Round-tripping small .lzma output from the updated packer through peek_format would tie the two sides together.